The navigator window shows the slave's position, angles and distance to the master rounded to a few decimals. If I retype exactly what a field shows, or type nothing at all, and press Apply, the slave should stay exactly where it is. It should not move by a rounding step or by a few units in the last place, whether it is near the master or tens or thousands of kilometres away. Today such an Apply can shift it, and a save then writes coordinates nobody asked to change. A value I really change should still put the slave at exactly that value.

Today `RefreshControls` writes each field through `SetEditNumber` at a fixed width and number of decimals. Apply then works from what the fields hold. `ApplyToSlave` builds a placement from the relation and the master's frames. It asks `StandsAt` whether the slave already stands there, and only moves it if not. `StandsAt` compares each matrix entry and each origin coordinate with a relative tolerance of 1e-12, scaled by the larger of 1 and the two values compared.

The first cause is the rounding in the fields. A field retyped as shown parses back to the rounded number, not the value it was rounded from, so the relation changes and the slave moves. The second cause is the round trip through the master's frame. Its error scales with the largest coordinate it passes through, not with the coordinate being compared. Take a slave at Z 0.2 sixty kilometres out, or sixty kilometres from a master thirty kilometres out. Its Z comes back off by a few last-place units of the large numbers. That is far beyond 1e-12 of 0.2, so `StandsAt` reports a change and `SetPlacement` runs.

For the first cause, I'll have `RefreshControls` remember, per field (indexed by the edit's "tag" property), the text it wrote and the value behind it. When a field's text on Apply still equals what was shown, the exact value is used instead of the parsed one. Comparing text is also what makes "typed away and typed back" count as untouched. For the second cause, `StandsAt` takes the master origin as well. For origin coordinates it also accepts a difference within 64 epsilon of the largest absolute coordinate among the slave origin, the target origin and the master origin. Matrix entries get a scale of 0, so they keep only the relative test. I won't simply loosen `kRounding`. A global loosening would also swallow real small edits near the origin, while a scale drawn from the coordinates actually involved tracks the real round-trip error.

Edge cases matter here. A master that is level and one that is tilted take different arithmetic paths. A master can be at the origin or far from it. Distances run from about 1.5 km to 6000 km. Retyping only D', only X', all three of X', Y' and Z', only the angles, or every field must each leave the slave untouched. So must pressing Apply with nothing typed.

The test places the master and the slave, resets the window, and records the slave's matrix and origin. It then retypes the chosen fields by clearing each one and typing its shown text back, and presses Apply. It requires the matrix and origin to be bit-for-bit equal, using `EXPECT_EQ` and not a tolerance, because the point is that nothing a save writes changes. For each placement it also sets D' to the floor of the shown distance plus 0.5, with the other fields retyped. The slave must then lie at that distance from the master to within 1e-12 relative, which shows that remembering shown values does not get in the way of real edits. I'll need `<vector>` for the table of acts, and a small helper for the clear-and-retype step.

The other change I'm touching in the navigator, its error box now showing the exclamation icon, is separate. Tests elsewhere cover that.